Block parsing searches each line for a "#" a second time, although the caller already knows from compacting the block whether one is present. The caller's answer should be trusted and always passed explicitly. Reading "#n" words should not produce a wrong variable number when the text after "#" is not all digits.

Today ParseLine calls LeaveOutVacantWords only when `variables` is true and `line.find(u'#')` also finds a "#". The flag defaults to true, so every caller that leaves it out pays for that scan, and the flag itself carries little meaning. I will make the flag mean "the line holds a #", as CompactBlockText answers, and drop the second search. Removing the default argument in the header makes every call site state the flag. Each caller then has to be checked so that it passes CompactBlockText's answer and not a constant true.

In LeaveOutVacantWords, the fast path for "#n" builds the number by hand, as `n*10 + (d - u'0')` over every character after "#". It assumes they are all digits, and any other character gives a nonsense variable number. I will use plat::ParseIntPrefix, which probably stops at the first non-digit. A test should cover a line with "#" and a vacant variable, a line without "#", and a short "#n" value whose tail is not all digits.